If a schema script fails partway through while creating a new database, the database file is left on disk with only part of its schema. The next creation attempt then finds a file that already exists. A failed create should leave nothing behind.

Right now `Create` calls `Database::Create` and then runs each `SchemaScript` from `ScriptsOf(kind)` through `RunSqlScript` with no guard. If one script throws, the exception goes up to the caller but the database stays created with half a schema. That file probably makes any retry under the same name fail. A half-built schema is worse than no database, so the fix is to drop it when a script fails.

I'll wrap only the script loop in a catch-all, call `db.Drop()`, and rethrow the original exception so the caller still sees the real cause. If `Drop` itself throws a `DatabaseError`, I swallow that, because the script failure is the error that matters. The later description transaction is not covered by this guard, so a failure there would still leave the database in place. That may need its own look. A test should make one script fail, check that the original exception is what comes out, and check that a second `Create` with the same name succeeds.